The simulated board needs more realistic faults for exercising the host tool. Today a busy fault only counts from board creation, so it cannot start at a later poll. The board also has no way to lose a passed loader check across a re-attach into loader mode. Boot-entry trace lines show only the CRC status, with no checksum of the received entry data to compare against the host's. Tests need all three to check recovery and download integrity.

Right now `Board::create` walks the configured faults and copies a Busy fault's value into `m_busyPolls` once at construction. That ties busy behaviour to a single counter taken at startup. The test-ready handler is moving to read the Busy faults (with a starting poll) directly from `m_config.faults`, so that startup copy has to go. The SlowReenum handling that sets `replugMs` stays as it is.

In `attachNow`, `m_checkPassed` is cleared only when the new mode is not Loader. Attaching again into Loader keeps a passed check, which is the normal path. For the check-lost fault I want the flag cleared even on a Loader attach. That forces the host to go through the loader check again. I'm adding a small const helper, `hasFault(kind)`, built on `std::any_of` over `m_config.faults`, since presence is all that matters here. `fireFault` carries opcode, count and value logic that doesn't fit. This probably needs `<algorithm>` included if it isn't already. The flag is still cleared for any non-Loader attach, so that behaviour is unchanged.

For boot entries, `bootRequest` already logs the entry index, size and crc status. I'll append a `crc32` field computed with `device_crc32` over `entry.data()` for `dataLength` bytes, which excludes the trailing two CRC bytes. The value goes on the trace line before the `good` check returns a stall, so bad entries also get a checksum logged. Tests should pin three things. First, a busy fault with a start poll reports busy only from that poll. Second, with check-lost set, a Loader re-attach waits for the check again. Third, the logged crc32 matches the host's checksum of the entry payload.